Several test files in the suite each parse the same things out of a run's JSON dump by hand: the protocol list's first-column lines, a list box's per-cell alignments, and transcript lines with a given prefix. Each copy could drift from the others. The parsing should live in one shared place and be reused. The count helper in this file should also take the same signed 64-bit count the other tests use.

In this file, StateOf builds the list box alignments by walking list["alignments"] into nested int vectors. It builds the protocol by taking the first cell of each ListBoxProtocol row, or an empty string when a row has no cells. The same loops also appear in the conversion-folder test and the hostile-counts test. That duplication is the reason for the change. I want ScriptedRun to offer static helpers for alignments, protocol and prefix filtering, and each test to call them. A local helper per file would keep the copies. Because ScriptedRun already owns Control and Rows, the new helpers belong beside them. I also need to keep the empty-row behaviour exactly, so that the protocol still gets an empty string there.

Processed takes std::size_t today. Other tests build counts as std::int64_t, so I want it to match and avoid mixed-sign conversions at call sites. For non-negative counts, std::to_string prints the same text either way. The callers of Processed probably need a look for casts that can now go. The existing expectations on the protocol, alignments and status text should still pass unchanged. They pin down that the moved helpers give exactly what the inline loops did.